The main menu window, like the other full-screen windows, is sized at 808 × 606. That is the outer outline of the design, frame and title bar included. Qt sizes a widget by its inside area only, so the window ends up taller and wider than designed. The scaled reference geometry is then wrong too, and its height no longer matches the design. The menu should be laid out inside the design's true inner area, 800 wide and 572 high, so that the menu bar, margins, central picture and status bar fit the way they were meant to.

Right now TF_Menu calls resize(808, 606) and places every child against that outline. The menu bar and status bar are 808 wide. The margins and the middle panel run 560 high from y = 24. The status bar sits at y = 584. Those numbers describe the design's full window, but Qt counts neither the frame nor the title bar in a widget's size. The widget therefore gets 8 extra pixels of width and 34 of height beyond what was intended.

I use the shared inside-size constants, LargeurInterieureConception and HauteurInterieureConception (800 × 572), for resize, as the preferences and PubN windows now do. I rework the children to fill that area rather than squeezing them proportionally. The menu bar stays 24 high and the status bar stays 22 high, now at y = 550. That leaves 526 for the body. The left margin keeps its 18 px, so the right margin moves to x = 783 with width 17. The middle panel becomes 765 wide, and PaintBox1 keeps its 1 px inset at 763 × 524. Each edge has to meet the next exactly: 18 + 765 = 783, 783 + 17 = 800, and 24 + 526 = 550.

Other widgets may still hard-code 808 or 606 and need checking. The menu test already expects GeometrieReference.height to equal Echelle(HauteurInterieureConception). It no longer expects Echelle(606). That pins down that the reference geometry now follows the inner size rather than the outline.